Some code in the material script helpers fails the project's lint and format checks. The `std::to_chars` results are held in plain `const auto` where the pointer type should be spelled out, and the normal-map script literal, plus the matching test expectation, runs past the line-length limit. Clean these up without changing any generated script text.

In `decimal` and `numberList`, the end pointer from `std::to_chars(...).ptr` goes into `const auto end`. That hides that it is a `char*`, which is probably why the style checker flags it. I'll write `auto* const end`. The const then sits on the pointer itself, as before, and `std::string(digits, end)` and `out.append(digits, end)` keep working unchanged. I don't want an explicit `char*`, because `auto*` still follows the type that `to_chars` returns. The other problem is in `normalMapScript`: the long wide literal goes past the column limit. I'll split it into two adjacent `L"..."` literals. Adjacent literals are concatenated at compile time, so the script text stays byte-for-byte the same.

The split has to land after the space following `alphaSource = 2;`, so that space stays at the end of the first piece. The test expectation in `AllThreeMaps` for `scriptLog()[1]` is also too long. I'll split it the same way, and its expected string must stay identical. The existing test already pins the exact script text, so it will catch any separator lost in the split.